Reward records are laid out today by bare offset constants: the record is 18 bytes, with a count at byte 0, kinds from byte 2 and amounts from byte 10, four 16-bit slots each. Nothing names these fields, ties the reward kind labels to the kind field, or checks at compile time that the offsets fit the size. The reward layout should be described the same self-checking, named way as the other campaign records.

Today the reward layout is a struct of loose numbers. kSize is 18, kCount, kKinds and kAmounts are offsets with a comment saying each is 16-bit, and kSlots is 4. The kind names in kRewardKinds sit further down the header, with no link to the bytes they decode. The campaign and option records are moving to a shared core::Format description of named fields, so I want rewards described the same way: a count s16 at 0, a kind s16 array of 4 at 2 named by kRewardKinds, and an amount s16 array of 4 at 10, in an 18-byte "reward" format checked with static_assert(core::wellFormed(...)). kRewardKinds and kNoRewardKind have to move above the format so the kind field can use them. I also add to their comment that -1 has no name because the lists show no item for it.

RewardLayout keeps kSize and kSlots, now derived from the format, so callers of those two keep working. kCount, kKinds and kAmounts go away, so every reader and writer that used them still needs a look and should probably use the format's fields. I assert that the amount count equals kSlots so the two arrays cannot drift apart. A test should pin the offsets (0, 2, 10), the size of 18, and that a file written and read back keeps the kinds, including -1.